The era selector paints its body and lever with hand-typed ARGB literals for the white top-edge highlight and the heavy dark drop shadow. Other hardware and overlay painters repeat the same shades as literals too. As a result the shared look is not defined in one place and can quietly drift between components. The selector should draw these shades from the UI's shared named palette and look exactly as it does today.

Right now paintBody and paintLever both pass juce::Colour (0x30ffffff) to innerShadow for the thin light lip, and paintLever passes juce::Colour (0xcc000000) to dropShadow under the lever. The other painters being moved onto the palette use the same 0xcc000000 literal, for instance KeyPainters' flat-key inner shadow, which is becoming colours::shadow::heavy. So I'll include ui/Palette.h and swap the literals for colours::highlight::lip and colours::shadow::heavy. The lip value has to be exactly 0x30ffffff in the palette header, and I'll check that there. If it isn't, the selector's rendering shifts.

I'm leaving the gradient stops (0xff030303, 0xff3b3b3d, 0xff0d0d0e and so on) and the 0xfff2eee2 index line as literals. They look specific to this control rather than shared tones, and promoting every one-off value would bloat the palette with no real gain. The offsets and blur radii passed to innerShadow and dropShadow stay the same. This should be a pure refactor with no visual change. The right test is a pixel or snapshot comparison of the selector at each era before and after, which should come out identical. That only holds if the palette constants carry the same ARGB values.